The editor hardcodes band parameter suffixes like "_freq" and "_gain" as string literals, and sizes its band arrays with a bare 3. Both can silently drift from the processor's parameter layout. The editor should take parameter IDs and the band count from the same shared definitions the processor uses.

In buildBandStrip I build each band's parameter IDs by passing literal suffixes ("_freq", "_gain", "_q", "_enable") to talven::bandParameterId. In the header, bandStrips and bandAreas are std::array of size 3. A typo in a literal, or a suffix renamed on the processor side, compiles fine. The attachment then just fails to find the parameter at runtime. A magic 3 likewise won't follow a change in band count. I'll switch to the named suffixes in talven::BandSuffix (frequency, gain, q, enable) and size both arrays with EqSettings::numBands. Then a mistake becomes a compile error instead of a dead knob.

I'm keeping the id lambda, only changing what it's given, so whatever type BandSuffix exposes must convert to the lambda's const char* parameter. The name and label code still indexes names[bandNumber - 1] and builds "band" + N + "_name" by hand. I should check that names has numBands entries. A test should confirm that every band knob and switch attaches to a parameter that exists in the processor's layout.